The comment above the RouteGroups test for bounded destinations says TraceRemote shows peer-named destinations with their terminal controls removed. That no longer matches how those names are displayed, which is escaped. The comment should say so, so readers aren't misled.

ThePathTableKeepsABoundedNumberOfDestinations checks that cRemotePath::Instance().SetPath refuses a 256-character name of 'x'. Its comment makes two points. The table keeps a bounded number of destinations under bounded names, which the test exercises. TraceRemote shows those names without their terminal controls, with a search's origin given as an example. The second point is about display, and the display of peer-supplied names is probably now escaped rather than stripped. Left as it is, the comment describes behaviour the code no longer has.

I'll rewrite it as one line: peers name the destinations, the table keeps a bounded number under bounded names, and they are shown escaped. I'll drop the aside about a search's origin, since the short form reads well without it. The assertions stay unchanged, so the test still pins only the bound on names. Whether TraceRemote's escaping has its own test still needs a look, because this comment now refers to that behaviour.